Sorted combo boxes and list widgets put each new entry in place with the Chinese collator. That pulls megabytes of collation data into memory, even though nearly every entry is one of the reference tables' fixed names. I want those names ordered without loading the collator at run time. Sorted lists must still come out exactly as run-time Chinese collation would order them, including for texts that are not table names.

Today SortedPosition binary-searches with ChineseCollator().compare and keeps ties stable by placing text after every entry that does not collate after it. The source is changing so that the fixed names get a rank when the program is built. FixedRank looks a text up in a name table sorted by code unit and returns its rank, or -1 for any other text. NotAfter compares two ranks directly and falls back to the collator when either side has no rank. Checking the text's rank once per insertion and the entry's rank per probe keeps the search cheap. The fallback matters because free text can sit anywhere in the order, and only the collator can place it.

The test is the part I'm writing here. It has to prove that the rank shortcut and the collator agree, so I feed every name from FixedNames() into a sorted QComboBox and a sorted QListWidget. A size check above 300 guards against an empty table passing vacuously. I also add texts that miss the table in deliberate ways: an absent "#300", Latin "abc", "曹操 " with a trailing blank, a lone "曹", and "张飞飞", which falls between table names. The expected order is a std::stable_sort with a zh_CN QCollator, which also checks that equal names keep their insertion order. Both widgets must match it entry for entry.